Converting numbers to integer fields silently produces garbage at the edges. A double too large for a 64-bit integer, or a NaN, passed to an integer field is cast anyway, which is undefined and in practice yields a nonsense value. An unsigned 64-bit variant above the signed maximum wraps around to a negative number. Text parsing uses a loose magnitude cutoff that rejects some representable values. The wanted outcome is that every path either stores the exact integer or refuses the value, never storing a wrapped or undefined result.

Today valueFromText, for integer fields, first tries toLongLong. If that fails it parses the text as a number and accepts it when it is whole and its absolute value is below 9.0e18. That cutoff is arbitrary: it rejects whole doubles between 9.0e18 and 2^63 that would fit. valueFromVariant is looser. For a Double variant it only checks that the value is whole and then casts it with qint64(d). A value of 1e300 or an infinity passes that check and the cast is undefined. NaN fails the trunc comparison and is refused. The integer branch calls toLongLong on a ULongLong variant, so a value above the signed maximum comes back wrapped.

I want one exact range check in a helper, truncatedInteger. It relies on -2^63 and 2^63 both being exactly representable, so the condition d >= -2^63 and d < 2^63 is exact. I write it in negated form so that NaN also fails. exactInteger adds the wholeness test on top. Both the text and the variant paths use exactInteger instead of each having its own test. For ULongLong I compare against the qint64 maximum before converting and refuse anything larger. Field::asInteger currently casts a stored double directly. It should use truncatedInteger, which keeps its truncating meaning, and call badValue when the value is out of range. That means the helpers need a declaration in a header, which I still have to check.

Tests should pin down the boundaries. 2^63 and -2^63 - 2048 are refused, -2^63 is accepted, and so is the largest double below 2^63. Text such as "9.2e18" is now accepted. NaN and infinities are refused, and 1.5 is still refused. A ULongLong of 2^63 yields nullopt, while 2^63 - 1 is kept.